The test for a lock taken without a "backup" folder hardcodes its own leftover file name, "wlist.bin.999999999-1.tmp", instead of using the same crashed-save name as the neighbouring test. That lets the two drift apart. The no-backup case should check the very file the holder test cleans up, inside that test.

The holder test builds a `leftovers` list of crashed-save names and checks that a second CInstanceLock on "running" fails to wait and leaves `leftovers.front()` in place. A separate test, WithoutBackupFolderNothingIsRemoved, makes its own TempWorkDir, writes a literal temp file name and checks that CInstanceLock("") leaves it alone. Because that name is spelled out by hand, any change to how leftovers are named (the pattern the holder test exercises) could leave the second test passing against a name the cleanup never matches. It would then prove nothing.

I'll fold the no-backup case into the end of the holder test as a second TempWorkDir, `unlocked`, created with false like the old one. It writes `leftovers.front()`, takes `alone` with an empty name, and expects wait(0ms) to succeed and the file to survive. It uses `fs::exists` for consistency. What the test should pin down is that an unlocked instance never deletes a file the holder would treat as its own leftover.